A part file's identity, meaning the size, type, samples, domain, format, depth and levels that name a render, is spelt out by hand inside the part-rendering code. Other callers can't get the same description of an image plan. Every caller needs one canonical description of what makes an image's pixels and bytes, whichever door the request came in by, so that digests and comparisons agree.

Today `Identity` builds its JSON from a `PartRequest` that carries a `RenderRequest` plus loose `format`, `depth` and `levels` fields. The JSON holds the domain's kind and, for a plane or a windowed sphere, min and max, then png or exr, depth (32 for OpenEXR) and a PNG's levels. That knowledge belongs with `ImagePlan`, which already holds all of those fields. So I'm putting a function beside `PlanImage` that produces the form from a plan. It leaves out the threads. I'm doing this rather than copying the block to wherever else it is needed, because two copies would drift and the digests would silently differ.

The plan's format is optional here, so an unset one has to read as "memory", not exr. `PartRequest` then carries the whole plan instead of the loose fields. `Identity` becomes program and modules updated with the canonical form, and `RenderPart`, the CLI, the Python binding and the seed generator all pass the plan. A test should pin down that the part digest is unchanged for PNG and EXR seeds.